When the release is unpacked, the data folder already holds the help page and the alarm sound. Because that folder already exists, the first start is not treated as a first run, and a daily backup is made right away. A start should count as a first run whenever none of the data files a start creates exist yet, so that no backup is made until the next date.

Today InitData reports a first run only when createFolder on the data path succeeds, meaning this start made the folder. An unpacked release ships the help page and Alarm.wav beside the program in that same folder. So createFolder fails on the existing folder, InitData returns false, and the first start backs up a folder that has no data in it. The folder's existence is the wrong signal. The better question is whether any of the files a start makes are present: the settings, notes, names and reminder files. I'll check that after the interrupted-write recovery and before the CreateIfMissing calls create those files. Recovery may restore one of them, and then the start is rightly not a first run.

The header comment for InitData has to describe the new meaning. The test seeds only Alarm.wav and Help\_Help.htm. It then expects Start to return true with no Backup folder, and a second start to back up the 2026-12-07 date.